The fuzz target checks what the text reader returns but not what the import then puts in the log. A line that becomes a contact could still carry control characters, or a frequency the export cannot print. The fuzzer should catch both.

Today the fuzz loop checks each record the reader returns. The time must be zero or valid, the band must be finite, and the exported line must fit in a VivRecord. None of that runs the conversion the import actually uses. The import now goes through txtToContact with the reader's fields, and it can refuse a line: no date and no callsign, points outside -32768..32767, or a frequency that is negative or too large. So the fuzzer should run the same conversion, with a fixed year such as 2024, and check the contacts that are not refused.

For those contacts the band must be at least zero. The exported line must not contain "##.###", which is probably the marker for a frequency too wide for its field. No byte of it may be below 0x20. I compare bytes as unsigned char so that UTF-8 text is not flagged. I still need to confirm that exportLine returns the line without its terminator; otherwise the CR/LF would trip the control-character check. Refused lines are left alone, because the unit tests already pin down the refusal texts.